Duration maximum maps (the largest H-hour depths) are drawn with the accumulation classes. For short durations those classes are too coarse, so the maps look nearly empty. Short-duration maps should be drawn in classes suited to them, in both the viewer and the render tool. The tool should also be able to show cells without data in a distinct colour instead of leaving them unpainted.

Today the renderer header offers only drawIntensityMap and drawAccumulatedMap. The accumulated path plans the map with ClassScale::Accumulation, so any depth field, including a short-duration maximum, gets the accumulation colours. Cells whose value is negative or equal to noDataValue come out the same as cells without class, so the picture cannot tell missing data from dry ground. I want to generalise the accumulated drawing into a drawDepthMap that takes the ClassScale. drawAccumulatedMap then just forwards with Accumulation. I prefer this over another near-copy of the drawing loop for each scale.

I also want to add a noDataColour to MapLayer, defaulting to 0 so existing callers draw as before. In planMap, a nonzero colour should fill the table entries from 32768 upward, which are the negatives seen as uint16, and the noDataValue entry. The viewer needs to pick ShortDuration when hours are at or below kShortDurationHours and relabel the legend to match. The render tool needs --hours, a legend panel and a --nodata option. A test should check that the no-data entries take the colour only when it is set, and that the two scales give different cell colours.